The embedded engine's metrics cannot show how the statement cache behaves. There are no figures for how often a session looks up a statement, how often the lookup hits, how often a dropped statement has to be translated again, or how many entries are thrown away because the dictionary changed. We want these to be visible, in the style of a library cache "SQL AREA" view, so that users can tell whether parsing overhead comes from a full cache, from DDL invalidating it, or from genuinely new SQL. Prepared statements should also report when they finish, so that per-statement activity can be counted.

Today, EmbeddedSession::translate looks up the SQL text in cache_. On a hit it returns the stored Translation. On a miss it counts Stat::ParseHard, increments parses_, parses and translates, and inserts the result. The cache is cleared wholesale in four places: in checkDictionary when the stored dictionary version differs from catalog_->cachedVersion(), in dictionaryChanged after bumping DICTVER, in the failure path of executeDdl, and in translate itself once cache_.size() exceeds 500. None of these clears is visible to the metrics, so there is no way to tell a true first parse from a re-parse caused by a flush.

The metrics header now has a LibraryField enum with Gets, GetHits, Pins, Reloads and Invalidations, plus addLibrary and statementsDropped(sqls, invalidated). Its comment says that translating a dropped statement again counts as a reload. The plan for translate follows from that. Every call counts one Get and one Pin, because each use looks the statement up and then runs it from the cache. A hit adds GetHits. A miss calls statementLoaded(sql) before the hard parse, and statementLoaded decides whether the miss is a reload. I could have kept a "previously seen" set inside the session instead, but the metrics object already owns the drop bookkeeping. Centralising it there also lets reloads be counted across whatever sessions share the EngineMetrics.

Every place that clears cache_ has to report the keys first, while they still exist. The dictionary paths (checkDictionary, dictionaryChanged, executeDdl's rethrow) pass invalidated=true. The size-overflow clear passes false, since that is capacity pressure and not invalidation. To do this, the one-line overflow clear becomes a block so the keys can be handed over before clear(). I have to check that no other call site clears cache_ silently. A missed one would undercount both reloads and invalidations.

Separately, the per-statement counters need a finalize hook. The Fin guards in executeBatch and executeDml gain a reference to the EngineMetrics and call statementDone(st) before sqlite3_finalize. The cursor's close, invalidate and finish do the same when a session is present. The order matters: statementDone has to run while the handle is still valid, because it probably reads the statement's own counters, such as sort or step status feeding the new SortsMemory and SortsDisk stats. Holding the metrics by reference in Fin is fine because database_ outlives the statement's scope.

Tests should check several things. Translating the same SQL twice gives Gets 2, Pins 2 and GetHits 1. DDL that bumps the dictionary counts the cached entries as invalidations, and re-running one of those statements counts one reload and a hard parse. Overflowing past 500 entries and then re-running an early statement counts a reload but no invalidation. A brand-new statement counts neither. Finishing a batch, a DML statement or a cursor reaches statementDone exactly once per prepared handle.